Every search hit gets its left and right context words loaded, even when the caller never shows them. On large searches that wasted work slows hit creation. Callers that only need a hit's position and display text should be able to skip the context lookup, and existing callers should see no change.

Today MakeHit always calls LoadHitWords. That runs LeftWords, then builds the display text (CharacterHitText for regex hits, WordsText otherwise), then runs RightWords. Each side classifies a window around the match and reads words into hit.Left and hit.Right. For callers that only use Text and the offsets, that classification and word reading is pure overhead. I'll add a trailing contextWords parameter that defaults to true, so current call sites keep their behaviour. When it is false, only the text is computed and Left and Right stay default-empty.

To keep the text logic in one place, I'll pull the characterHit choice into a small HitText helper that both LoadHitWords and the skip path use. A test should check that a hit made without context words has the same Text, offsets and FileIndex as the default, and empty Left and Right words, for both regex and word syntax. The callers that can skip the lookup still need to be found and switched over.